When a write to the controller goes wrong, there is no way to see what actually went over the serial line. We can't see which bytes were sent or received, what was thrown away as stray input, where the link paused and for how long, or when the port was opened, closed or lost. We want an optional protocol trace that records all of this with timestamps. Each entry should say which exchange it belongs to, and for the parameter write, which numbered step. Then a failed or odd session can be examined afterwards.

The serial channel today hands bytes, pauses and port events straight to the port and clock. Beyond the observer callbacks for open and failure, nothing records them. sleepMs only calls clock_.sleepMs. Dropping waiting input discards it unseen. Opening, closing and losing the device leave no record of when they happened. So I am giving the channel an optional LinkTrace pointer, with tracing() true only when one is set and switched on. Every recording site checks that flag, so the untraced path behaves as it does now. The trace lives outside the channel: the worker passes its own in after building the channel, and the command-line tool wires a file-backed one into its Link.

Each entry needs to know which exchange it belongs to. Threading a tag argument through every send and read would touch the whole protocol layer. Instead I keep a current TraceTag on the channel and add a scoped Exchange guard that sets it and restores the saved tag on destruction. Exchanges nest. An inner one keeps the outermost exchange as its "outer" and inherits the step, unless it gives a step of its own. That way a helper called inside write step 27 still shows up under that step. WriteParameters wraps each step, including the early-return paths for steps 1 and 27. writeThresholdOnLeave gets its own exchange.

There are some edge cases. A discard while tracing has to read the waiting bytes first so they can be recorded as Dropped, then discard whatever remains. The count returned should include both. A close is traced only if the port was actually open. A lost device is traced as a failed close. Open failures are traced too, including a port the system does not list. Tests should pin down the nesting of tags and their restoration, the bytes recorded for dropped input, the pause entries, and that nothing is recorded when no trace is set or it is off.